The return-key loading window has no way to tag each row with the cell being measured. It also cannot take a reading on its own once the probes settle, so the operator has to press a key for every cell. I want two opt-in switches: ask for a cell ID per row, and capture hands-free. Each should be remembered between openings. Hands-free capture should have a sensible default for how many readings must agree and how closely.

The settings file already stores the grading choices through paired Load/Save functions. The boolean ones, like LoadGradingSounds, are written with writeNumber. Nothing yet covers the single-measurement window's new [Form Single] section. That section needs two switches, cell IDs and hands-free capture, plus two capture parameters. The switches default to off and count as on only when the trimmed text is exactly "1". This keeps a never-touched section from writing any key, and a test should check that the section stays absent when both switches are left off. I write them back as 1/0 through writeNumber, the same way as the existing switches.

For Capture Count and Capture Tolerance I read the text once through a shared helper that parses a double and falls back to the default when parsing fails or the value is outside its range. Capture Count is 3 within 1..100, and it must also be a whole number, so a fractional value reads as 3 instead of being truncated. Capture Tolerance is a percent of the reading, default 1, range 0..100. I keep both helpers in an anonymous namespace so they stay file-local. The count and tolerance get no Save functions here. The window code still has to call these loaders and pass the values to the capture loop.